When "Start Converting" cannot open the Firebird/Interbase database or the MS SQL Server database, the run simply stops. Nothing is shown, so the user has no idea which database failed or why. This happens with a missing file, a folder or a plain text file given as the database, a database that another program holds open, or a SQL Server target in a path that does not exist. The run should still stop before anything happens. It should show one message that names the database that failed, in the same wording "Test Connection" uses, followed by the actual reason.

Today ConversionRun::Run calls NewConnections and then checks FireBird::CanOpenFirebird and MSSQL::CanOpenSqlServer in one combined condition. If either check fails, it clears converting_ and returns without a word. The existing test, AFailedLoginEndsTheRunSilently, locks in that silence: it expects host.shown and host.progressTexts to stay empty for a missing Firebird file, and host.shown to stay empty for a SQL Server path under a directory that does not exist. The reason for the failure is thrown away inside the two CanOpen functions.

I want the two checks split apart so each failure is reported on its own. Each CanOpen function should take an out-parameter for the reason. On failure, Run shows the fixed prefix, then "\r\r", then that reason, and returns as before with no progress text. The prefixes become constants next to kYes and kNo, so the code and the test share one source of wording. The wording matches "Test Connection": "Firebird or Interbase Login: Could not connect." and "MS SQL Server Login: Could not connect. Please check with your administrator.". The Firebird check runs first, so a failure there never reaches SQL Server. How the CanOpen functions fill in the reason still needs doing in their own files.

The test is renamed AFailedLoginIsNamedWithItsReason. It uses a small helper that clears host.shown and host.progressTexts, runs once, and asserts four things: exactly one message was shown, it starts with the Firebird prefix and "\r\r", it contains the expected reason fragment, and no progress text appeared. The cases are a missing file (the reason mentions "missing.fdb"), a directory and a text file (both "I/O error"), and a database held open by a running isql-fb (the reason contains "lock"). For the held database, the test polls isql's FirstLine for "CONSTANT", up to ten tries, so isql really has the database open before the run starts.

The SQL Server case can't rely on fixed reason text, so the test only asserts one message with the SQL Server prefix and "\r\r", and that something follows the separator. I need host.shown.clear() before that final run, because the helper only clears at its own start and the earlier Firebird cases leave a message behind.